The feed command prints odd and misleading numbers at the edges. A matched load shows Γ's angle as "-0°", and with signed zeros it can show ±180°. Negative angles in the text tables use an ASCII hyphen, while the tables write other negatives with "−". The --json output, for the fed case and for the --swr case with unknown phase, refuses the whole result when a single figure overflows, for example a matched loss from an extrapolated loss table. It should print null for that figure, as the README says. Zero magnitudes should read as a plain 0°, and no "-0" should ever appear.

Today PointJson, PrintCsv and GammaText all compute Γ's angle directly as std::arg(g) * kRadToDeg. For a matched load Γ is zero, but the zero can carry a sign in either part, and atan2 of signed zeros gives −0, 0, or ±180 depending on the signs. The text then reads "0 ∠ -0°" or "0 ∠ 180°" for a perfect match. An angle has no meaning when |Γ| is 0, so the honest answer is 0°.

My plan is one helper, AngleDegrees, used everywhere an angle is printed. It returns 0.0 when std::abs(g) == 0 and otherwise returns the converted arg plus 0.0. The added 0.0 turns a −0 result into +0 under default rounding, so a small negative imaginary part that rounds to −0 degrees cannot leak out. I could special-case zero at each call site, but JSON, CSV and text would then drift apart, so a single function is better. NumberText in the shared formatting file also gains its own guard that maps x == 0 to 0.0. I keep the helper's guard anyway, because JSON and CSV numbers do not go through NumberText.

For the text tables, negative angles should take the typographic minus that ImpedanceText already uses for reactance. I'll add DegreesText. It formats with NumberText and, when the first character is '-', swaps it for "−" before appending the degree sign. GammaText then becomes magnitude, " ∠ ", DegreesText(AngleDegrees(g)). NumberText only emits '-' for a true negative now that zero is normalised, so checking just the first character is enough.

The JSON path is the bigger behavioural change. Both FeedCommand and PrintUnknownPhase call PrintJson, and when any number is non-finite they fall back to Refuse with "a result lies beyond the range of JSON numbers". That throws away every good figure because one loss overflowed, which contradicts the documented null. The shared code now offers FiniteOrNull, which walks the tree recursively and replaces non-finite floats with null. Both call sites will pass the result through FiniteOrNull and then print. PrintJson still returns bool, but after sanitising it cannot fail, so I drop the check. PrintUnknownPhase then no longer needs err, so I remove that parameter and update its one caller in FeedCommand. I'll leave the input-phase-lost null as it is; it already prints null rather than an angle.

Some edge cases are worth thinking through. An angle input like 0.3@1e308 reduces to some angle, and the output must never say "-64" with a hyphen. A short gives exactly 180°, and that must stay 180 rather than turn into −180. The branch cut for a purely negative-real Γ with a −0 imaginary part is a concern, and I'd want the short test to confirm it. When power is near the largest double, the peak voltage and current must stay finite figures. A lossless mismatch should read 0 dB and 0 W, not "-0". A frequency beyond the range, from a huge s1p, should still be refused.

The tests should run these cases through the CLI and assert the exact cells: "0.3 ∠ −64°", "0 ∠ 0°" for Γ at load and input, "1 ∠ 180°", and "50 + j0 Ω". They should also check that none of "nan", " inf ", " -inf", " -0 ", "-0°" or "∠ -" appears anywhere in the output. For JSON, a loss table that extrapolates to overflow should give status 0 with loss_matched_db and loss_total_db null, while v_peak_v stays a real number. The same should hold under --swr. A matched load in JSON should contain no "-0.0".